The transformer substation dialog has to cover the inputs that the ГОСТ 28249-93 fault-current method takes from the substation: the transformer's vector group (Y/Yн-0 or Д/Yн-11), the system's short-circuit power in MVA, where 0 means an infinite system, and the supply line's voltage. The project already stores these values, and the dialog should show the stored ones when it opens. A negative system power must be refused on its own field, with a message. Accepted values must be saved on OK, so the standard method can be used without editing the project file.

Project already carries transformerGroup, systemPower and supplyVoltage as typed strings, with defaults "Y", "0" and "10". SubstationDialog probably does not yet edit all three, or nothing pins down how it does. The existing tpOkChecksSectionFirst test shows how OK checks fields in order: the prompter shows a message, focus goes to the bad field, and the dialog stays open. I want the system-power check to follow that same pattern and not be a new style of validation.

The dialog needs a group combo that maps the stored codes to labels: "D" shows as "Д/Yн-11", and index 0 writes back "Y". It needs a supply-voltage combo whose first entry is "10" and that can show a stored "6". It needs a system-power line edit that takes the comma decimal form, such as "250,5". Zero must pass, because it means an infinite system. Only values that are not a power, such as "-5", should be refused. The refusal text should come from a static SubstationDialog::systemPowerMessage(), so the test can compare against it without copying the wording. The values are written into the project when OK succeeds, the same as the transformer and supply-line fields.

The test starts from "D" and "6" and checks what the controls show on open. It then sets "-5" and checks the message, the focus on systemPowerEdit, and that the dialog stays visible. After that it fixes the value, picks index 0 in both combos, and checks that the project ends up with "Y", "250,5" and "10" and that the dialog closes.